The shared UI helpers used by the share sheets live in namespaces called `sharingparts` and `sheetparts`. The "parts" suffix carries no meaning and makes every call site longer. The gist list sheet, the tribe share sheet, the share menu button and the symbol tests are all full of `sharingparts::` and `sheetparts::` prefixes. We want these namespaces called `sharing` and `sheet` everywhere they are used, with no change to what any sheet draws or does. The aim is to make the sharing UI code easier to read, and the names shorter and consistent with the rest of `velto::app`.

In the gist list sheet, every helper from the sharing UI module is reached through the `sharingparts` namespace. That covers `Symbol` and `TextStyle`, which are brought in with using-declarations at the top of `velto::app`. It also covers the calls to `styledFont`, `symbol`, `blueColour`, `orangeColour`, `Spinner`, `setUpSheet`, `sheetToolbar`, `helpOpener` and `inlineCodeLabel`. The namespace is being renamed to `sharing`, so every one of these qualifications has to follow. If any are left behind, the file no longer compiles.

Nothing here is a behaviour problem. The need is purely about naming. The suffix adds noise at each call site, and long qualified calls such as the `symbol(...).pixmap(...)` chains wrap awkwardly. I could keep the old name as a namespace alias so that callers migrate gradually. But then two spellings would exist for the same thing, and the whole point is to have one clean name. The callers are few and all in this app layer, so I'd rather switch them all at once.

I also considered pulling more names in with extra using-declarations, such as `using sharing::symbol`, to drop the prefix entirely. I'm keeping the qualified form instead. In this file `symbol` and `styledFont` read better with their origin visible. They also sit next to local helpers like `plainLabel`, `secondaryText` and `setTextColour`, and an unqualified `symbol` could be confused with those. The rename should only touch the namespace, so the existing `using` lines for `Symbol` and `TextStyle` just change their qualifier.

The same treatment applies outside this file. The tribe share sheet uses the same set of helpers. The share menu button also uses `spinnerFrame`, `addSharingHelpItems`, and a fully qualified `TextStyle::caption`. The sheet-side code and the symbol icon tests refer to `sheetparts::Symbol`, `SymbolLabel` and `symbolDrawing`, and those become `sheet::`. The declarations themselves, in whatever headers and sources define these namespaces, still need to be renamed to match. I should also search the project for any leftover `sharingparts` or `sheetparts` in comments, forward declarations or build files.

One thing to watch is name lookup. Inside `velto::app`, an unqualified `sharing::` or `sheet::` resolves to the nested namespace first, if it sits under `velto::app`. It only falls back to an outer namespace otherwise. I need to confirm nothing else in scope is already called `sharing` or `sheet`. Classes or other types with those names would make the qualified lookups ambiguous or wrong; a variable, member or parameter called `sheet` would not clash, since lookup of a name before `::` ignores them. The alignment of continuation lines, such as the `spinnerFrame` and `setIcon` argument wraps, drifts slightly with the shorter prefix. That is cosmetic only and worth tidying if the formatter is run.

For tests, this is a mechanical rename, so the existing suite is the check. The symbol icon tests must still build against `sheet::Symbol` and `sheet::symbolDrawing`. They must still show each symbol drawn in the tint at every size and density. Any tests of the gist list sheet and the share sheets should pass unchanged, since the colours, fonts and layout come from the same functions. A clean build with no remaining references to the old namespace names is the real assertion here.